The load run reports the run's own bookkeeping as leaked memory. Every answered listing adds a latency value, and the collector keeps all of them until the summary is printed, which happens after memory is measured at the end. A minute's run holds tens of thousands of values, so the memory check counts that record against the server. The latencies should no longer be held when memory is measured, while the summary prints the same p50, p99 and max as before.

Right now the listings collector's latencies_ms() copies the vector under the mutex and hands the copy back, leaving its own latencies_ intact. main calls it only at the printing stage, after the resident-memory check that faults when after.rss_kib exceeds before.rss_kib by more than 16 MiB, and probably after any other heap measurement at the end. So the collector's vector, whose capacity doubles as answers arrive (around 30,000 values for a minute, roughly 256 KiB), is live when memory is measured, and the run's own record shows up as growth.

I want the collector to give up its storage. A take_latencies_ms() that returns std::exchange(latencies_, {}) under the lock moves the buffer out and leaves an empty vector behind, so no capacity stays in the collector. std::exchange needs <utility>. Calling clear() instead would keep the capacity, and copying and then clearing would still briefly double the memory. In main I call it right after wait_all returns and the elapsed time is taken. I work out p50, p99 and max in a small block and keep only three doubles in a Latency struct, so the vector is freed when the block ends, before the streams are torn down and memory is measured. The printf then uses the stored values.

Edge cases: the take has to come after wait_all, or it would miss late answers. Any listings still in flight after the two-minute timeout are already counted as a fault. Because the take empties the collector, a second call would return nothing, so it must be taken exactly once. A test should check that the printed percentiles are unchanged and that the memory check no longer grows with run length.